The documentation screenshots cover only a running scan, a finished scan with a preview, the merge panel and the export progress dialog. Several states users now meet have no picture: a scan stopped part-way and then resumed, the menu of export modes for a selection, the single question an export asks when file names in the target folder are taken, and a scan that finds nothing. The results list should also show whole raw files, including one cut short, so readers can see how complete and incomplete finds look. All of these pictures should be produced by the same unattended run as the existing ones.

This program builds a synthetic card image, drives the main window through a scan and writes PNGs into g_qsOut. save() grabs the window and can paint one extra top-level widget beside it or centred over it. The card holds only ARW fragments from addArw, so every result looks alike. The wait after the scan requires pEngine->mfGetState() to be 0 and the "Start" button to be visible.

That wait breaks once I add a stopped shot. After clicking "Stop" the engine is probably idle and "Start" is visible again, so the old condition would already hold while the scan is only paused. I want to wait on the page's own scan state: Stopped before taking scan-stopped.png, then click "Start" and wait for Finished. Both the stop and the empty-scan steps use this state instead of guessing from widget visibility.

For richer results I add four whole files from codedArw(60 + i) with addArwFile, placed at 32 MiB plus 2 MiB steps so each begins on a sector boundary. For the third file, the bytes from the middle of the preview up to two bytes before the preview end get replaced with filler data from fillBytes. The preview is broken while the file keeps its structure and its last two bytes, so the scan should report it as a raw file that is not complete. The history code in another file now saves and reloads a completeness value and a raw-file flag per find, so these rows should show the difference. I need to check that the indexes stay in range, since I cast the preview offsets to int.

The export-mode menu is the awkward shot. A popped-up QMenu is its own top-level window, so grabbing the main window leaves it out. save() only places the extra widget beside the window or centred on it, and neither matches where a menu drops down. I pop the menu under the export-as tool button and add saveWithMenu, which grabs both and paints the menu at window.mapFromGlobal(pMenu->pos()). I pull the file-writing tail into saveImage so both paths report "wrote" or "FAILED" and set g_bOk the same way. Before opening the menu I select the first four rows of the sort model so the entries apply to a real selection.

The real name-clash question is probably modal and would block this script. So I build a QMessageBox with the same wording: a title, the count and names of the clashing files, and the buttons 替换, 跳过, 保留两者 and 取消. I call adjustSize() before grabbing so the box has its final size, then draw it over the window with the existing save(). If the wording in the export code changes, this copy has to be updated by hand.

For the empty case I write an 8 MiB blank image with a second CImageBuilder and no files. I swap in a file-dialog handler through CUiPrompt::mfSetOpenFileNamesHandler that returns that path, go back with "pushButton", click "SelectFile" on the selection page, wait for Finished and save scan-empty.png. The run checks itself: every wait returns 1 on timeout and a failed save clears g_bOk. A good run therefore writes the four new files, the Stopped state is actually reached, and the second scan finishes on the blank image.